While the test support code is being tidied, so that the file cipher tests share one reference for encrypting and decrypting bytes instead of each building its own, the CLI tests should match the project's formatting. The password prompt test in particular is laid out inconsistently, which makes formatter runs noisy.

AsksForThePasswordOnTheTerminal runs the encrypt command on two files through CheckedRun. It waits for the "Password: " and "Repeat password: " prompts, records the terminal mode after each, and types the same secret both times. The current wrapping breaks after the opening parenthesis and packs the step list four on the first line and two on the next. That is probably not the layout the formatter produces, so the call gets re-flowed with the arguments aligned under CheckedRun and the step list split after the first Type. The behaviour stays exactly as it is.

I am keeping this purely cosmetic. The sequence of steps and the assertions on ExitCode, the two recorded Modes, and echo being off at the prompt all stay unchanged. Nothing new needs a test here. Whether this test should also use the shared stream reference is a separate question I have not looked into, so I am not touching it now.